The converter dialog only accepts raw .ac3 files. The file picker filters on *.ac3 alone, and a dropped or opened .mkv, .vob, .mp4 or .ts is refused with "not an AC-3 file (*.ac3)". The engine can now read the AC-3 track inside common containers, so the GUI should offer and accept those files too. Browsing, dropping and opening from outside should all take them, and the refusal message should no longer claim that only .ac3 is allowed.

Today the dialog decides whether a file can be the AC-3 choice by checking whether the path ends in ".ac3", ignoring case. OnBrowseAc3 passes the literal filter "AC3-Files (*.ac3)" to GetOpenFileName. ac3_file_problem checks that the file exists and is a regular file. It then rejects anything else with "not an AC-3 file (*.ac3): path". Now that stream_scan works through an InputSource that can unwrap IEC 61937 or demux a container, that name check and the dialog's filter are the only things keeping container files out of the GUI.

I want one list of extensions to drive both the dialog filter and the name check, so the two cannot drift apart. That matters because ac3_file_problem exists precisely to refuse what the dialog itself would refuse. The list is ac3, mkv, mka, mp4, m4a, m4v, mov, vob, mpg, mpeg, ts, m2ts, mts and avi. The engine decides by content, so the extension is only a coarse gate.

I build the filter from the list as "AC3-Files (*.ac3 *.mkv …)" and keep the label unchanged. For the name check I compare QFileInfo::suffix() case-insensitively against each entry. suffix() takes the part after the last dot, so "a.b.MKV" matches and a name without a dot has an empty suffix and fails. A folder named "folder.ac3" still gets "not a file" first, because the isFile test comes before the name test. The refusal text becomes "not an AC-3 or container file: path".

The tests have to pin down the exact filter string the dialog hands over, the new refusal text for a non-matching file such as a shell script, and that dropping an .mkv fixture becomes the AC-3 choice and enables the WAV browse button.